Counting a block by the coarse test first, or by fractions, is slower than it should be in its hot loop. The per-group step that notes which points the single-precision test leaves open does not run from registers as it could. Each chunk also sends its last, partly filled vector of open points through the fine test, which wastes lanes. I want both counting paths faster while every tally stays exactly the same, on paths that compare into masks and on those that do not. This loop runs for every point of every block.

Today `SinglesVerdicts` does several jobs. It holds the two bounds, the running per-lane inside counts, the list of open groups with its count, and the packed buffers. `Give` runs once per group inside the loops of `CountBlockCoarselyFirst` and `CountBlockByFractions`. `SettleChunk` then packs the chunk's open lanes and runs the fine test on them, `Lanes` at a time, with the final vector of each chunk padded by zeroed lanes and masked down to `count`. Because the bounds, `insideCounts_` and `openCount_` are members of an object whose large `SettleChunk` is inlined next to the loop, the compiler probably cannot keep them in registers across the loop. Each group then pays loads and stores on what should be a few vector and scalar ops. The short tail vector per chunk also costs a full fine test for as few as one point.

I want to split the class by lifetime. The per-group verdict becomes a free function, `OpenLanes`. It takes the square, a small `SinglesBounds` pair, and the inside counts by reference, and returns the open lane bits. The counts update either through `MinusOneIn` on mask paths or by adding the all-ones compare result otherwise, so "minus the points inside" still holds. The bounds, the counts, the `open` notes and `openCount` become locals of each counting function, so they can live in registers for the whole chunk. What remains as a class, `OpenPoints`, holds only the fine test, the radius, and the packed buffers with their count. Its `Settle` is marked `gnu::noinline`, so its register pressure stays out of the loop. I could have kept one class and tried to force inlining of only `Give`, but the members would still live in the object, and that is the actual cause.

`Settle` now tests only whole vectors. It takes `whole` as `packed_` rounded down to a multiple of `Lanes`, and moves the remainder to the front with `memmove` for the next chunk. `Tally` runs the leftover through the fine test once at the end, when `packed_ > 0`. `Test` no longer zeroes and partly copies. It reads a full vector from `first` and relies on the lane mask `(1u << count) - 1` to drop lanes past `count`, so garbage in those lanes must never reach the tally. The comment's claim that a vector from `first` on is all written is worth checking.

The buffers grow from `ChunkGroups + 1` to `ChunkGroups + 2` vectors. The carried remainder of up to `Lanes - 1` points plus a full chunk of open points can run past the old size. Each packed store also writes a whole vector past its start. The `memmove` copies one whole vector from `whole`, which covers the remainder and whatever the last store wrote beyond it. The chunk loop step and `chunkEnd` now read `Open::ChunkGroups`. The comment that `ChunkGroups` is even still matters to the two-groups-at-a-time loop of the coarse path.

Both counting functions change in the same way. Each declares its bounds (the fractions path still scales by `units`), a zeroed `insideCounts`, an `OpenPoints` and an `open` array. It resets `openCount` per chunk, notes each group unconditionally, advances the count by `lanes != 0`, passes a span to `Settle`, and ends with `points.Tally(insideCounts)`.

Tests should pin the tallies, inside and exact-test counts alike, against the exhaustive count, on both path kinds and over a range of radii. The cases that matter are a block whose group count is not a multiple of `ChunkGroups`, chunks that leave no open points, chunks whose open points fill vectors exactly, and leftovers carried across several chunks into the final `Tally`.